Two `raise` calls in this file run past the project's line width: the missing-column error in `require_column` and the bad-step-file error in `restore_step_file`. They should fit the width like the surrounding code, with no change to which errors are raised or their messages.

`require_column` raises a `ValueError` with message "4025" when the table lacks the column. `restore_step_file` raises one with "4030" when `form_error` rejects the value it reads back. Each raise sits on one long line because the `msgf` call carries many arguments. Nearby calls already wrap, such as the `noted(...)` call with its aligned continuation, so these two lines are the odd ones out.

I could pull the message into a local variable first. I prefer to break after `PyExc_ValueError` and align the `msgf` call under it. That keeps each message's arguments together on one line and adds no names. Nothing about behaviour changes: the same codes, arguments, order and exception type. No new test is needed. The existing tests that check the 4025 and 4030 messages should still pass, and a format or lint check on line width would hold the layout in place.